Editing a previewed page in place today only flips the browser's design mode, with nothing on screen to show it is on, no way to leave it, and no way to save the result. Users want a visible edit mode they can switch on from the menus, with a save-as option. It should switch off on every navigation and when a crawl starts.

In the header, leaveEditMode is private and only clears design mode on the browser. Nothing outside the pane can turn editing on or off, and the pane holds no widget for it. A crawl starting from the main window's runPreparing cannot drop the page out of editing. I will add a PageEditBar that owns the edit state. It sits under the viewer and is reachable through editBar(). Its saveAsRequested signal is wired to BrowserCommand::SaveAs, and its entered signal hides the popup bar. I am choosing a bar with its own state over simply reading designMode, because the bar gives visible feedback and a save button.

leaveEditMode and a new toggleEditMode become public. Toggle leaves when the bar is active. Otherwise it enters only when pageMenuShown(), so edit mode is only offered when a page menu is available. Leaving calls editBar_->leave() before design mode is cleared. The context menu caption swaps between the enter and leave texts. Tests should check that toggling twice restores the state, that entering does nothing when no page menu is shown, and that a crawl start leaves edit mode.